The code that checks whether a coordinate is a whole number inside the wrapped image uses rax as a hidden scratch register. That gets in the way of keeping other values in rax across a pixel fetch. It should clobber only what it must, and give the same pixels as before.

Today WholeInside truncates the position into rax, converts it back into xmm15 and compares the two. Only when the value is whole does it copy rax into `index`, subtract the wrap and check it against the size. Its comment says rax and xmm15 are scratch, so every caller must treat rax as lost. That probably clashes with keeping a variable live in a register while code is being added to update variables in place. The register `index` is already the output, so I can do the truncation and the round trip in it directly. This drops the extra mov and leaves rax untouched. Then only xmm15 is scratch, and I will update the comment to say so.

There is one change in behaviour. `index` is now written even when the code jumps to `other` for NaN or a fraction. Before, a non-whole value left `index` untouched. I still need to check that no path reached through `other` reads `index` expecting its old value. I also need to check that no caller passes a register it needs back, and that `position` keeps its value on that path, which it still does.

Tests should run the interpreter and compiled engines side by side on whole, fractional, negative and far-out coordinates and expect the same pixels. They should also re-run an already compiled Transform after a new Init.